When a connection to SQL Server cannot be opened, the log shows only the ODBC driver's own records, for example a network-related error. Those lines do not say which server was tried or which login was used. When the server setting is empty, nothing points the user to where it is configured. After the driver's lines, the log should add one line that names the server and the login: the user name, or a trusted login. When no server is set, that line should point to Instance in config.ini or the -i= option. The password must never appear.

Today, when SQLDriverConnect fails in OdbcBatch::Execute, the code returns failed("SQLDriverConnect", dbc_, SQL_HANDLE_DBC). That logs the driver's diagnostic records and nothing more. The connection string is right there, so I can report what was attempted. I'll call failed for its logging, write my own line after it, and return false. Putting the line after the driver's output keeps the existing records in place, and a reader sees the driver's words first and then the context. The statement-thread path probably goes through this same function, so it gets the line too. Its test expects the line for user kes and no trace of the password, and I need to confirm that.

To read the values I need a small parser for "KEY=value;" strings. Key matching ignores case, and the value runs to the next semicolon or the end of the string. It is not unbraced, which is enough for SERVER and UID. A segment matches only if it is longer than the key, the character after the key is '=', and _strnicmp agrees. That way a key such as "SERVERX" or a bare "SERVER" with no '=' does not match. Spaces inside the server value are kept, so "no host" shows whole in brackets. An empty SERVER= shows as "(none)" with the config hint. A missing UID means a trusted login. I only ever look up SERVER and UID, so PWD is never read or printed.

Tests should cover an empty server with a trusted login and with a UID, a named server, and lowercase keys in any order. In each case the new line must come after the driver line and "Hidden-Pass" must not appear anywhere in the log. A connection that succeeds followed by a failing batch must produce no "Cannot connect" line.